The eye-point step of a run handles only the ocular points. For the eyellipse rows it refuses and returns, because that stage needs the conics. Those rows should also get eye positions, taken from the plan-view eyellipse conic on the mirror's side. The result record should then carry the eye block, the pivot and the mid-eye point for every kind of row.

Today ocular_eye_point_stage only covers the ocular case. Its comment says it fails when there is no record, no result record, or an eyellipse row, because that stage needs the conics. So eyellipse runs never get an eye block or pivot in the result record. I want one stage entry, eye_point_stage, that dispatches. Ocular rows keep the existing ocular path. Eyellipse rows pick a conic by comparing Y: the first centre's conic when the mirror reference point is at larger Y than the eye reference point, the second's when it is smaller. The stage then writes the eye block, the pivot and the record's mid-eye point. I'm keeping the distinct return codes rather than folding everything into one failure, so callers can tell what went wrong: 1 when no conic can be sampled (equal Y, or no conics), 2 when a conic structure or the minimum distance can't be read, 3 when the helper plane fails, and -1 for a null record or a missing result record.

Equal Y is the edge case to watch. It must fail with 1, not quietly pick a side. Callers that now call ocular_eye_point_stage probably need switching to the new entry, and that still needs a look. Tests should pin down which side is chosen for larger versus smaller mirror Y, the equal-Y failure, the -1 paths, and that ocular rows give the same outputs as before.